Setting a registry value today always overwrites whatever value of that name is already there. A shell command that should only create a value therefore cannot tell whether it created it or clobbered someone else's. Two shells racing could both believe they won. We need a create-only operation. It should report "already exists" and leave the existing value untouched, matching names case-insensitively. On a deleted key it should fail with "not found".

SetValue creates or replaces a value, keeping the original spelling and position. If a caller checks with QueryValue first and then calls SetValue, there is a window where another shell can insert the same name in between. So the check and the write have to be a single statement. I'll insert inside a WriteTransaction using ON CONFLICT(key, folded) DO NOTHING. Then sqlite3_changes tells me whether a row went in, and zero maps to ErrorCode::AlreadyExists without committing anything. That is better than reusing SetValue's replace path with a flag. Because the conflict is on the folded (upper-cased) name, "ONCE" collides with "Once", and the stored spelling stays the original one.

The header needs a declaration, and the ADDREG builtin will call this. The test should pin down several things. A second add under a different case fails with AlreadyExists. The stored type, data and spelling are unchanged afterward, and querying in lowercase still finds the value. After DeleteKey, adding through the stale handle gives FileNotFound. I expect that last error from the key-id foreign key, but that probably needs a look.